The shared helper that builds UI fonts by point size and weight always starts from an implicit base font, so callers cannot ask for a sized, weighted variant of a font they already have, such as a widget's own font. Callers should be able to say which font to start from, while existing screens look exactly as they do today.

Today `MultiPeriodChips` calls `systemFont(11.5, QFont::DemiBold)` from `Fonts.h`. The same helper, called with one or two arguments, is used by the quick-jump palette, its key caps and the settings sections. The base font is chosen inside the helper, so no caller can supply its own. I am moving the helper into its own header and making the base font an explicit first argument. I prefer this to keeping the old two-argument overload beside a new one, because every call site then states its starting font and there is only one way to call the helper.

To keep behaviour unchanged, every existing caller passes a default-constructed `QFont()` and keeps its size and weight. I still need to confirm that the old helper built from an equivalent default, or rendering could shift. Every includer of the old header needs its include switched. A test should check that the chips' font is still 11.5 pt and DemiBold, and that a non-default base font passes its family through.